In the export dialog, the M3U host field stays usable whatever format is picked, even though only the M3U playlist uses it. Its value is also forgotten between runs, so users must retype their receiver's host every time. The field should be active only for M3U playlists, and the last host used should come back on the next run.

Right now the export dialog fills its format drop-down from receiver_formats and lays out the M3U host field and its label. Nothing ties whether they are enabled to the chosen format, and nothing stores the host. I want one portable rule that says whether a drop-down item names a receiver by its host. It sits in this header next to is_browse_button, and it probably reduces to generation_named(item) == Generation::m3u. That way both the Qt and the Windows front ends ask the same question instead of comparing the item text themselves. I also want the settings name and key as shared constants, so Qt's QSettings and the Windows registry under Software\Quorvel agree on where the host is kept.

In the Qt dialog, the host is loaded from settings on construction. The field and label are enabled or disabled to match the format on every index change. The host is saved only after a convert while the format takes a host. It may be worth checking whether a conversion that fails still saves the host. Unit tests should pin that "M3U playlist" takes a host while "enigma2" and "" do not. A Qt test should check that the field starts disabled, becomes enabled for playlists, and that the host persists into a later run.